When a world is loaded on the World page, the Settings page goes on showing the flock size and flocking parameters it had before. A user who then opens the Settings page sees values that no longer match the flock that runs. If they touch a box, they may resend stale values over the loaded world. The Settings page should follow the world the logic last published, within a moment and without telling the logic anything back. It must not overwrite a box the user is editing, and it must not replace a flock size that is still waiting for its answer.

Today SettingsTab learns about the running state in only one way. After the user sends a flock size, m_answerTimer polls GetFlockSizeAnswer and ShowRunningFlockSize puts the accepted size back. Nothing on the page reads the world that TestScene now publishes, so a world loaded on the new WorldPage never reaches these spin boxes. I also need the published world to travel into the scene the pages actually read. The pages hold the scene shared with the renderer, so TestScene::CopyFrom has to copy the world view under m_worldMutex along with mesh, flock and the rest. Its header comment should say so too.

A push notification from the logic would need plumbing through the queue that does not exist. The page already follows the poll pattern, so I'll mirror it. A second QTimer, m_worldTimer, ticks at a slower interval than the answer timer, and each tick is just one short lock in GetWorld. SetScene records the current world version and starts the timer, so the first look does not repaint values the page already has. ShowWorld stops the timer when the weak scene pointer has expired. It returns early when the version is unchanged. Otherwise it writes each value with a QSignalBlocker around setProperty("value"). The blocker matters because a value-changed signal would post a setting, and for the flock size that would place the flock anew.

Now the edge cases. A box that has focus is skipped, since the user is typing there. When anything is skipped, m_shownWorldVersion is set to 0 so a later tick retries once the user has moved on. This leans on version 0 never being a published world, which matches the header's "0 until the first look"; I still need to confirm that in TestScene. The flock size is only written when the world carries a boidCount, and only while m_answerTimer is idle. Otherwise a world arriving mid-request would clobber the size the user just sent before its answer lands. maxSpeed is a vector, and the box shows its x component.

The test extends the flock-size case. The user sets 400, leaving a request pending. Then a world with boidCount 777 and cohesionWeight 1.5 is published and ShowWorld called. Cohesion should update while the size stays at 400. After the logic answers 400 and the world is republished, the box should show 777 and nothing should have been posted. The fit test gains the World page as a third tab.